Several source and test files no longer match the project's automatic formatting style. Examples include switch case labels, short one-line function bodies, a long single-line enum, and the data-table rows in the history-item tests, where many rows put several string literals on one line. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and fails any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour, test data or test outcomes.

Right now the history-item tests build their data tables by hand. Most QTest::newRow calls chain the path or URL, the format or extractor string, and the remaining values on one line. A few long rows, such as "all" and "lower-case extension format", were split at whatever point looked tidy. The siteIcon data rows are all single lines of the form name, URL, extractor string, then a Site value. The masonry placement table also has one row, "equal heights fill left to right", that is longer than its neighbours. None of this is wrong for the compiler, but it is not what the formatter produces.

The root cause is that the code was written or edited without running the formatter, so it drifted from the configured style in several ways. When a stream chain has two string literals next to each other, the formatter puts a line break between them. That is why nearly every data row here breaks after the first literal. The formatter also enforces a column limit, which forces the long placement row onto a continuation line. Rows like "shortest column wins" have no adjacent literals and fit within the limit, so they stay as they are. The same formatter run touches the companion files as well. It indents case labels inside switch statements such as statusColor, siteColor and the thumbnail painter. It expands the one-line isVideoPath and isAudioPath wrappers into full bodies, spreads the Site enum one enumerator per line, and rewraps the long carousel initialisers in the downloader test.

I considered wrapping the test tables in formatter-off and formatter-on markers. That would keep them as hand-aligned single lines, which some people find easier to scan. I'm choosing not to. Once exemptions start appearing in test files they tend to spread, and then the check stops meaning much. Accepting the tool's output everywhere keeps the rule simple: whatever the formatter emits is the style. The resulting rows are slightly less compact but still readable, because in most rows the first value sits on the same line as the row name and the rest follow on the next line.

What I must be careful about is that this stays a pure whitespace and line-break change. In each row, the row name, the order of the values, the literal contents, the qint64 casts and the QStringList expectations must stay exactly the same. If a value is accidentally dropped or reordered, QTest reports a column mismatch or a wrong comparison, so such a slip would probably show up quickly anyway. The Site enumerators must keep their order, because code or stored data may depend on their underlying values, and reordering them during the expansion would be a real change. In the switch statements, only indentation moves. The fall-through groupings, such as pending with downloading, failed with canceled, and None with Link, must stay intact.

Apart from these files, nothing else should need editing for this task. Any other file the formatter would still touch probably deserves the same pass, so that a whole-tree formatting check comes back clean rather than just these files. I'll rerun the formatter afterwards to confirm it is idempotent on the result.

No new tests are needed, because the behaviour does not change. The existing data-driven tests for tags, siteIcon and the masonry placement should pass with the same row names and the same results as before. A formatting check over the project should report no differences. That is the outcome that actually matters here: future changes to these files should show only their real edits.